When the engine compresses or defragments a file, it afterwards puts the file's timestamps back to the values from the attribute record it read earlier. If another program writes to the file after that record was read but before the engine finishes, the engine overwrites the new modification time with the old one. The file's contents have changed, but its mtime says otherwise, so make, backup and sync tools skip it. The engine should still hide its own changes, but a write by someone else in that window must keep the modification time it produced.

In the Linux file system's compression change, once the flags are set (or put back on failure), the code calls futimens on the open descriptor with TimesToRestore(record).times. It does this every time. The record is a snapshot taken before the change starts, so anything that happens to the file in the meantime is wiped out of its timestamps. If another process overwrites a block or appends while we work, its fresh mtime is replaced by the record's, and the file looks unmodified although its bytes differ. Defragmentation restores times from the same record, so it probably has the same problem.

Dropping the restore entirely is not an option. The point of restoring is that our own flag change or rewrite should not look like a modification. What we need instead is a restore that only happens when the file's current times still match what the record says, which means nobody else has written. I plan to put this in a small shared helper, RestoreTimesIfUnwritten(fd, record), in a new time_restore.h. It probably fstats the descriptor, compares the modification time with the record's, and calls futimens only when they match. The compression path then calls it in place of the bare futimens. The defragmenter's restore needs the same treatment, and I still need to check exactly where it sets times. The comparison has to include nanoseconds, because a write within the same second as the record would otherwise slip through. A small window still remains between the check and futimens. Closing it would need locking that we don't have, so the aim here is to stop clobbering writes that have already landed.

Edge cases: both an overwrite inside the file and an append have to keep their mtime, since they change the size and content in different ways. The engine's change must also still succeed: compression should still report kDone and leave the compressed attribute set, and the data must contain the other program's bytes.

The test builds four cases: compressed or defragmented, each with an overwrite at offset 4096 or an append. For each it sets known times, takes the record, and then writes "written meanwhile" through a separate descriptor. It asserts that the mtime has moved, runs the operation, and then pins both tv_sec and tv_nsec to the write's mtime and compares the file contents with the expected text. For compression it also checks kDone and FILE_ATTRIBUTE_COMPRESSED.